The output-path part of the conversion tests relies on one looping, table-driven test that checks every combination of overwrite, HTML-tag removal and destination at once. When one row fails, it is hard to tell which behaviour broke. It also reads a fixed position in the host call log and reuses one input file across rows. The section should be left with focused output-path tests only.

Right now OutputPathByOption walks five cases. Each case rewrites page.htm, sets OverWrite, DeleteHTMLTag and Destination, clears host.calls, primes host.answers with two trues and runs RunConversion. It then expects host.calls[3] to be a particular "status in -> out" line and checks the output file's contents. That ties the test to the exact number and order of host calls before the status line. The rows also share state: when OverWrite is on without tag removal, the output is the input file itself, which the next row then overwrites. One failing assertion inside the loop gives a poor hint about which combination is wrong, and a change to the call sequence breaks every row together. I'd rather drop the table than patch it. The focused tests that follow, such as EmptyDestinationIsTheCurrentFolder, fit the style I want. I still need to check that each behaviour the table covered has such a test: the .txt suffix with tag stripping, in-place output when overwriting, and no doubled separator for a destination with a trailing slash.

The section header becomes a plain "Output paths". On the folder-walk side, I'm adding a sibling folder whose name starts with the walked folder's name, plus a link to it. That pins down that a link into topx counts as outside top, even though the two names share a prefix.